On Linux/X11 the program assumes every key sits where it does on a US keyboard. When the user's desktop layout moves letters around, the program still reports the US letter for that position. Typical cases are German QWERTZ, where Y and Z trade places, and French AZERTY. Shortcuts and letter keys then behave differently from what the user sees on their own layout. Letter keys should follow the layout the X server actually has active, as they already do on Windows. Without an X display, behaviour should stay as it is.

ReadKeyStroke on non-Windows builds converts the X key code to a scan code by subtracting 8, keeping only codes above 8 and below 8 + 0x80. It then takes the virtual key from UsVirtualKeyOfScanCode, which fixes every letter at its US position. On Windows, nativeVirtualKey already follows the system layout, so that branch needs no change. It only has to ignore the new layouts parameter.

My fix is to keep the US mapping as the default and override it only for letters. I pass the KeyboardLayouts into ReadKeyStroke and ask it for BaseLevelSymbol of the native key code, meaning the keysym the key types with no modifiers on the locked XKB group. When that returns 0, as the interface's default does, I fall back to event.nativeVirtualKey(). I can't rely on nativeVirtualKey alone because it reflects the current modifiers and probably also the current group, so it could be shifted or Cyrillic. Asking the layout for the base level gives a stable answer. LetterVirtualKeyOfKeysym maps the keysym to VK_A..VK_Z or returns 0; only a nonzero result replaces the virtual key. Digits, punctuation and non-Latin symbols therefore keep their US-position meaning. I skip all of this when scanCode is 0, since that key code had no valid scan code.

Other pieces go with this. SystemKeyboardLayouts reads the X groups and implements BaseLevelSymbol. The locale-derived layout name goes away, so with no X display the active layout has no name. Every caller of ReadKeyStroke needs to pass a layouts pointer or null. Tests should check that on the offscreen platform BaseLevelSymbol returns 0, the name is empty and no layouts are installed. Ideally, a fake layout that reports a 'z' keysym for the Y key's code should make ReadKeyStroke return VK_Z.